Passes over the elements that are shared out among threads write their listing and screen lines in whatever order the threads happen to run. A run that stops partway can also print its stop message before lines that belong to earlier elements. The output has to be the same on every thread count: each element's or block's text comes in element order, and a stop's lines follow the text of the items before it. Listings can then be compared across machines and with single-threaded runs.

Today TextUnit::putLine writes straight to the file, or to its in-memory buffer when the unit is capturing. Nothing records which thread wrote a line or which element it was working on. stopRun writes its lines to the screen, the listing or both and then ends the run, even when it is called from a worker thread in the middle of shared work. So interleaving and an early stop message both depend on scheduling.

I plan to add a per-thread line collector to the units header. A thread-local pointer, set for the life of a scope (Scope objects do not nest), makes putLine keep each line together with its unit and its current item index instead of writing it. flush does nothing while the pointer is set. All the text sits in one string, and each line stores only its end offset, so one thread holds few allocations. stopRun, when a capture is active, records where the stop goes, keeps its lines as unit-less lines of the current item, and throws CapturedStop in place of ending the process. Afterwards the coordinating code visits items in increasing order: nextItem finds the smallest pending item, and write emits that item's lines to their real units. When the item is the stopping one, write returns true and hands the stop lines back, and the caller can then call stopRun again on a thread that is not capturing. Lines of items below k that were never written, which are work past the end, are skipped. Those stop lines come back at run time rather than as a brace list, which is why the span overload of stopRun is needed.

Tests should pin down three things for 1, 3 and many threads: identical listing and screen text, sums of the units' contributions that match bit for bit, and that the first fault and the ending code come from the first unit in order.